When an app is muted, unmuted or turned down and the program is then killed, the next run can mix up its own earlier change with the user's. Unmuting may then fail to unmute, and quitting may not give the app back its own volume. Every change a pass makes should be recorded so a crash leaves a correct record.

Today sync_taps sets out.changed only when the user's volume differs from what we last applied, since that is the moment original takes a new value. Two cases never set it. First, a user mute change updates original_muted but leaves changed false. Second, when the pass writes a new target volume or mute to the stream, it updates applied and applied_muted in memory but does not mark them worth saving. The caller only writes the record to disk when changed is true. So after a kill, the stored applied values are stale, and the next run reads our own mute or turn-down as the user's setting, taking it as the original.

My plan is to set changed whenever original_muted is taken up, and whenever applied or applied_muted differ from the new target before they are assigned. I mark this just before the assignment, after the early erase-and-continue branch, so a failed write is not counted. I also reword the comment on TapSync.changed so it covers applied values. A unit test should replay mute, unmute and turn-down steps, keeping taps_json only when a pass reports changed. After parse_taps it should check that unmuting and release_taps restore the stream's own volume, unmuted. An end-to-end kill test should cover the muted case.